When the station runs on a simulated clock, waiting for another program's lock on the SQLite store is measured on that clock. The lock is held in real time, so the wait should be too. Otherwise the half-second limit and stop checks can misbehave under test.

Today `LockWait` carries a `Clock*`. `SqliteConnection` falls back to its own `SystemClock` member when none is given, and `waitedForLock` measures the elapsed wait against `lockWait_.ms` on whatever clock it holds. Any caller that passes the station's clock, which in tests is probably a fake one, ties a real program's lock to simulated time. That time probably does not advance while SQLite's busy handler spins. So the wait could run far past `kLockWaitMs`, or end at a moment unrelated to how long the lock was really held.

I'll drop the clock from `LockWait` rather than document which clock callers must pass, because no caller has a reason to pass anything but real time. `waitedForLock` will use a local `SystemClock`, and the fallback member and the constructor default go away. The `Clock.h` include moves from this header to `SqliteConnection.h`. The comments here and on `kLockWaitMs` should say "real time". A test should hold the store exclusively during a soak and check that the run lands in the journal after the retry, then replays into the store.